The two long/lat projection commands, Long/Lat from XY and XY from Long/Lat, change the whole network, but those changes cannot be undone. They should become single undoable steps in the history, labelled by command name, as other network-wide edits are.

Both commands already open a TScopedEdit on the document. ComputeLongLatFromXY also calls DamageAll, and ComputeXYFromLongLat calls Discard when the direct projection does not finish. As the header comment now describes, the first scope that marks the network changed records the edit as one history command. That record is only useful if the edit carries a name and says what it may touch. A projection rewrites coordinates or long/lat on any number of nodes, so listing touched cells one by one is not practical. I set Name("Long/Lat from XY") or Name("XY from Long/Lat") and call KeepEverything, the same way CalculateElevations and Mark Shortest Paths do.

Both calls go right after the scope is constructed and before any mutation, so the snapshot is taken before anything changes. Edge cases: the early Failed return happens before any scope is opened, so no history entry is created there. The Discard path on an unfinished projection should leave no history entry; I still need to confirm that Discard drops the journal. Tests should check three things: one undo restores every node's coordinates and long/lat, the command's label is correct, and a failed projection adds nothing to the history.